The test helper header InMemoryForm.h is included by a bare name in the totals test, so it only resolves through a flat include path. Test support headers should live under a support/ subfolder and be included by that path. The helper named Run is also too generic and should read clearly as running a single scenario step.

The totals test currently includes "InMemoryForm.h" by its bare name, next to "invoice/Totals.h" and "platform/Errors.h", which both carry a directory prefix. I'm moving the in-memory form fake under a support/ prefix so test doubles are separated from production headers. Every includer has to switch to "support/InMemoryForm.h". That means this test and at least one other file that pairs it with "platform/NumberFormat.h". I still need to check for any further includers and confirm the build's include directories resolve the new prefix.

While I'm here, I'm renaming the file-local helper Run to RunStep. It takes a form and a step string and dispatches on values such as "RECALC" to YEKUN_KDV_TOPLAM. A bare Run in a gtest file is vague and easy to confuse with other symbols. The only caller is the loop over sc.Steps in the FormShowsExpectedTexts test, so I'll update that call as well. Behaviour doesn't change, so the existing parameterized scenarios compiling and passing is the check.